When a grid cell or a Fields pane line refuses a typed value, its edit stays open but the user gets no word of why. Examples are a non-number, a date that won't parse, or a negative quantity. The reason should appear in the main window's status bar while the edit is open, and go away once the edit ends.

The view already reaches the status bar through m_links.showStatus, which is set up in OnCreate from the main frame. The grid side hands refusals to the view through the interface's ReportEditRefusal. By default that does nothing, so I override it in the view. The Fields pane gets a refusal handler, so in OnCreate I hook it to the same method. That way both sources land in one place rather than each reaching for the status bar on its own. An empty text means an edit ended.

I don't want every ended edit to overwrite whatever the status bar shows. So I track m_bRefusalShown and only put back "Ready" when a refusal line is actually up. A test should check three things: typing text into a number cell puts the reason in the status bar, a negative quantity is refused, and escaping the edit brings back "Ready".